Converting a Starlark dict into a system message expression is declared as a hand-written `FromStarlark` specialization in each message header. User and assistant messages need the same thing. Each converter is written separately, so the dict handling can drift from one message type to another. The conversion should be described once per type, in one consistent form, and work the same way everywhere.

Right now this header pulls in the starlark eval header so it can declare a `FromStarlark<SystemMessageExpression>` specialization with a static `convert(::starlark::Value)` returning an `error::Result`. The user message header does the same. Each specialization is a separate piece of hand-written conversion code, and the dict-reading logic lives in its body. I'd rather each expression type declare its conversion as data: a static const `starlark_rows` of type `Rows<SystemMessageExpression>`, defined in message_starlark.cpp. Then a shared routine can walk the rows generically. Because the member sits on the struct itself, I also don't need to reopen the `functions::expression::starlark` namespace in the header. The include therefore changes from eval.hpp to rows.hpp.

I'll give the user and assistant message structs the same member. The assistant's definition goes in assistant_message_starlark.cpp. Callers of the old specializations and the .cpp definitions of `convert` probably need to move over, and I still need to check that. Tests should check that dicts with and without the optional fields convert as before, and that unknown or mistyped keys still produce errors.